The filter parser's value unescaping assumes that a value never ends on a lone backslash. If one does, it reads one character past the end of the text. The function also takes an error argument it never uses and returns a success flag that is always true. Every caller still branches on that flag as if unescaping could fail.

A trailing backslash should be handled safely and kept as a literal backslash. Unescaping should be a plain conversion that cannot fail, so the parser's equality, substring and extensible paths read as straight assignments rather than error plumbing that never fires.

Today `Unescape` clears the output string and walks the text. On a backslash it reads `text[i + 1]` with no bounds check. A comment justifies this by saying the item scan never ends a value on a backslash. I can't lean on that for every input. Substring parts come out of `SplitStars` as slices of the value, and whether a slice can end right after a backslash depends on that scanner's escape handling, which still needs a look. If the assumption ever breaks, the read goes past the end of the view. The `std::string*` error parameter is unnamed and never written, and the function always returns true. So the `return false` branches in the substring path, and the `if (!Unescape(...))` around each `any` part, are dead.

I'll make the function return the decoded `std::string` and drop the error parameter entirely. I prefer this to keeping the bool and filling in an error for a trailing backslash. The doc comment already says a backslash before any other character keeps that character, so keeping a final lone backslash literally is the consistent choice, and it's harmless. I'll extend the first condition so a backslash with nothing after it (`i + 1 >= text.size()`) is pushed as-is. The hex path already guards the second digit with `i + 2 < text.size()`. So `\4` at the very end falls through to the single-character branch and yields `4`.

The callers in `Parser` then become assignments followed by `return true`. That covers extensible items, non-equality kinds, plain equality values, and substring initial, final and the non-empty middle parts, where empty middle parts are still skipped. Anything else that calls `Unescape` with the old signature would need the same update. Tests should pin down four things: a value ending in a single backslash keeps it, `\2a`-style escapes decode, `\x` with a non-hex character yields that character, and a trailing `\4` yields `4`. Substring filters with escaped parts should still split into the same initial, any and final pieces.